Turning pages in the PDF view does more engine work than it needs to. Each turn reads the shown page's text, even when the user is only flicking through, and the page just left gets rendered again as the new previous neighbour. When Page Down is held, queued neighbour work can also delay the page the user asked for. The goal is that, whether the user reads slowly or holds Page Down, every page is rendered once and no text is read while turning. A page's text should be read only when a selection needs it, or in the background once the user has settled on a page.

Right now preparePages puts a text-only job for pageIndex_ (the one with an empty QSize) at the front of every request, so each turn pays for a text load whether or not anyone selects. The neighbours are pageIndex_ ± 1, so after a forward turn the page just left becomes the previous neighbour. Nothing hands its image over, and the preparer renders it again. preparePages also runs only after drawImage in paintPage, so the worker sits idle while the shown page is painted. A turn does not clear already-queued neighbours either, so with Page Down held they can get in the way of the page that was asked for.

My plan is to remove the text job from preparePages. When pageImage replaces the buffered bitmap_, the outgoing page goes to the preparer as kept work. setPage drops waiting jobs first. preparePages moves ahead of the draw. I could read text only on demand, but then the first selection on every page pays the full wait. So a single-shot timer (kIdleTextMs) queues the text job once the page has stayed put. The timer queues the job only if the view is Active() and textPage_ still equals pageIndex_, so quick turns never trigger it. LoadFromStream and Close reset textPage_ and stop the timer so a new document starts clean.

In the tests I want two counts pinned, renders and textLoads, for both a reader who waits for the neighbours after each turn and one holding Page Down. After five turns on a six-page book, renders should be exactly 6 and textLoads 0. Stepping back to page 4 should add only page 3, because page 4 was kept. The Page Down row is the risky one. If a neighbour is still rendering when the view needs that page, it must not be rendered twice. I still need to check how pageImage picks up an in-flight result.

The second test covers text. SelectAll on a fresh page should load text once. After a turn, the count should not move straight away, then it should rise by one through the idle timer, which I poll with processEvents and short sleeps up to a bound. A following SelectAll must be served from cache.